On the purchase form for a request (申请单), choosing the branch should work entirely from the keyboard. Pressing Enter in the branch code field should open the branch list with the grid focused. Tab should cycle through the grid and its two buttons. Down then Enter should select a branch, fill in the code and the branch name, and move focus on to the contact field. Data-entry staff work without the mouse, so any break in this flow slows them down.

The request form takes the branch code in Edit21. Enter there is meant to open a picker dialog holding DBGrid1 and the buttons BitBtn1 and BitBtn2. The flow has three parts: focus must land on the grid when the picker opens, Tab must go grid, BitBtn1, BitBtn2 and back to the grid, and Enter on a grid row must close the picker with that row. Afterwards Edit21 should hold the code and Edit3 the name. In the test data the second row is code "2" for 东店. Then focus should move to Edit4. Focus order and the handoff after the modal closes are the parts most likely to go wrong. The picker and form code still need a look for where the grid's Enter is handled and where focus is moved on, and I may need to adjust tab order or focus handling there.

I'll pin this down with a test in the PurchaseKeys fixture, using onDialog to drive the picker. The picker needs an explicit activateWindow and qWaitForWindowActive before the focus checks, since offscreen platforms don't always activate it. A scope guard calls done(7) if an assertion aborts, so a failed step can't leave a modal open and hang the run. After the dialog closes I reactivate the main window, as a window manager would, before checking that Edit4 has focus. I also assert that unexpectedDialogs is empty, so no stray message box slips through.